Two tests that need a private X server, the editor typing test and the host-window caption test, each start Xvfb by hand with a copy of the same setup code. Each stops it only at the very end, so a failed ASSERT on the way leaves Xvfb running, along with its lock and socket. The setup should live in one place, and the server should always be shut down when the test exits, whether it passes or not.

Both tests look up Xvfb on the PATH, start it with -displayfd 1, -noreset, -nolisten tcp and an 800x600x24 screen, poll stdout until a newline arrives or the process dies, and then build ":" plus the number. Teardown is terminate, then kill if waitForFinished(3000) fails, written as the last statements of each test. gtest ASSERTs return early from the test body. So any assertion failure between start and the end skips those statements, and Xvfb outlives the test with its lock and socket left behind. The setup is also duplicated, and only one copy explains why -noreset is needed.

I'm moving this into a helper class next to HostProcess in the shared test header. The constructor does the lookup and startup, and the destructor does the terminate/kill, so cleanup runs on every exit path. ASSERTs can't live in a constructor, so the constructor records the outcome instead: installed() says whether Xvfb was found, and display() is empty if startup failed or no number came back. Each test then checks installed() to skip and ASSERT_FALSE(display.empty()) to fail, which keeps the current skip and failure messages. Copying is deleted because the class owns a QProcess. The destructor has to tolerate a process that was never started, and it probably does, since terminate on a non-running QProcess is harmless. The header needs QStandardPaths. The existing tests still pin down the behaviour, including the skip when Xvfb is missing.